`instanceof` gives wrong answers for classes that implement interfaces. An interface that itself implements another interface is not followed. Running the implements step again on the same class replaces its list. Each check re-reads each interface's prototype, so a getter can run or a later reassignment can change the answer. A constructor whose prototype is text, a number or a flag never matches. The player should follow ActionScript semantics here: the interfaces are fixed once, when implemented, and the inheritance between interfaces is honoured.

Today `instanceOf` reads the constructor's prototype through `get`, so a getter on `prototype` runs. A primitive value there just yields false. It then walks the instance's chain. On each link it scans `interfaces`, comparing each entry to the constructor and to that entry's current `prototype`, again through `get`. The 0x2C handler stores the popped objects as-is and assigns the list wholesale, so a second ImplementsOp overwrites the first. Only one level is checked, so an interface that implements another interface is never seen through.

I'll move the ImplementsOp logic into `Vm::implement`. It stores each interface's prototype as it is at that moment, read with a new `ownPrototype` that takes the own property's value without running a getter. Interfaces with no object prototype, or whose prototype is a MovieClip, are skipped. An `implemented` flag on the prototype makes the step run once only. It also does nothing if the constructor has no object prototype or the list is empty. Storing prototypes rather than constructors means `instanceOf` becomes a plain identity test. That test is recursive through each prototype's own `interfaces`, capped at depth 64 in case of cycles, while the chain walk keeps its 256 guard. I could have kept storing constructors and re-reading them at check time, but that is exactly what lets later reassignment and getters change the result. For a primitive prototype I convert it through the global String, Number or Boolean constructor. It can only match if that constructor returned an object already in the chain.

The opcode handler then just collects the popped Values into `Args` and calls `implement`. Object needs the new flag, and the header needs the new declarations. Tests should cover an interface extending an interface, a second implements being ignored, a getter on `prototype` not firing, and an interface's prototype being swapped after implements.